The Qt window keeps its own copy of facts that the rest of the panel also needs. The panel area's minimum and maximum sizes live in a Qt-only layout header, and the window background uses a Qt-side button-face colour. The headless runner and the web page cannot share these. The panel's size and its colours should come from the one shared panel description, so every front end looks and sizes alike.

Today the form constructor includes panel/qt/layout.hpp for kFormWidth, kFormHeight, kFormMaxWidth and kFormMaxHeight. It uses them to pin panelArea_'s minimum and maximum size. It paints the window background from colour::BUTTON_FACE. Those values belong to the Qt front end alone. Now the shared controls header carries every item's place, plus PANEL_WIDTH, PANEL_HEIGHT, PANEL_MAX_WIDTH and PANEL_MAX_HEIGHT. A panel/appearance.hpp, reached through look.hpp, holds the palette. So the window should read from those shared sources and stop keeping its own.

I swap the four size constants for the shared ones. I set the Window palette role from appearance::WINDOW. I drop the layout.hpp include, since this file no longer needs anything from it. Whether layout.hpp can be deleted outright, or still serves BuildPanel, needs a look before I remove it. The comment about growing but never shrinking below the layout's size still holds. A test should check that panelArea_'s minimum and maximum sizes equal the shared constants, 714×368 and 790×580. It should also check that the Window colour is FromBgr(appearance::WINDOW).